The POSIX folder enumeration can leak a file descriptor. The descriptor of a folder it opens is passed along as a plain integer and closed by hand at each failure point. When something throws on the way to building the enumeration, such as the read buffer or the object itself failing to allocate, nothing closes the descriptor. A long parallel walk of a large tree that runs short of memory can then also run short of descriptors. Every opened folder descriptor should be closed exactly once, whichever way opening the enumeration ends: success, error return or exception.

Today `openFolder` and `openSubFolder` call `open` and hand the raw `int` to `openEnumeration` or `openVerified`. The `openSubFolder` member of an enumeration hands over the result of `openat` the same way. Those functions then take over the descriptor. On an invalid descriptor they record `errno`. When `fstat` fails, or the identity check against `mountedSinceDescribed` fails, they call `close` by hand before returning null. On success they pass the integer into `PosixFolderEnumeration`, whose destructor calls `close(m_fd)` and returns the buffer with `giveReadBuffer`.

The gap lies between taking over the descriptor and finishing construction. `std::make_unique` allocates the object, and the constructor's initializer calls `takeReadBuffer()`, which probably allocates when no buffer is free. If either throws, the destructor never runs, no hand-written `close` is reached, and the descriptor is lost. Each of these functions has several exits, and only the ones that return null remember to close. That leaves room for the same mistake whenever a new exit is added.

I want the descriptor held by a small move-only owner from the moment the system call returns, and I will use `OwnedDescriptor` from platform/OwnedDescriptor.h. It offers `get()`, `valid()` and construction from the raw `int`. The two open helpers take it by value, and the enumeration stores it as `m_fd`. The constructor moves it in before `takeReadBuffer()` runs, so if the buffer cannot be had, the already-built member closes the descriptor during unwinding. All the manual `close` calls go away, and the destructor only gives the buffer back.

I could have wrapped just the constructor in a try/catch, or kept `int` and put a scope guard in each helper. Both would leave the exits that take over the descriptor with nothing in the type to show it, and each new path would need its own guard. An owning type fixes ownership at the call that opens.

There are a few edge cases to check. `errno` must still be read before anything can close the descriptor. In both helpers `error = errno` runs while the owner is still alive, so the close that happens on return comes too late to disturb it. The invalid-descriptor branch of `openVerified` still maps `ELOOP` and `ENOTDIR` as before. `mountedSinceDescribed` keeps taking a plain `int` through `fd.get()`, since it only borrows the descriptor. Inside the enumeration, `fstatat`, `getdents64` and `openat` all use `m_fd.get()`. `m_fd` is declared before `m_buffer`, so the buffer is handed back in the destructor body and the descriptor is closed afterwards, by its member destructor. The order is reversed from today, which is probably harmless because neither step depends on the other. The forward declarations near the top of the file change to the new parameter type, and I should check that nothing outside this file calls these helpers with an `int`.

A test should pin down that no path leaks. It should count the process's open descriptors, perhaps through /proc/self/fd, before and after a full walk. It should do the same for a failed open of a missing folder, for a sub-folder replaced by a file or a link, and for an identity mismatch. Forcing an allocation failure inside `takeReadBuffer` is harder and may need a hook. The existing walk tests, including the new one that holds back a slow folder through `FaultyFileSystem`, should keep passing unchanged, since they still go through `openFolder` and `openSubFolder`.